A game or program's display can only be run with whatever colour depth the machine's desktop happens to have, or a fixed 32 bits when there is no window. That makes it impossible to test how it behaves on a 15- or 16-bit desktop. Users want a command-line option, `--screen-depth N`, that reports a desktop of 15, 16 or 32 bits per pixel in both windowed and headless runs.

Today `TSdlScreen::GetFormat` asks SDL for the current display mode of the window's display, so the reported format is whatever the host desktop uses. `THeadlessDisplay::GetFormat` always returns a default-constructed `TDisplayFormat`, which is 32 bits. A program that branches on a 15- or 16-bit desktop therefore cannot be exercised in either mode. I am not going to change the real display mode. I want to override only what is reported. I will add a shared helper, `DisplayFormatOfDepth`, that maps 15, 16 or 32 bits to a format and falls back to 32 for anything else. The headless display gets a public `Desktop` field. `TSdlScreen` gets a `DesktopDepth_` member that it checks before it queries SDL, with 0 meaning "use the machine's depth".

The window still shows the screen buffer converted, so presentation should need no changes. Probably the conversion path should still be checked for 16-bit buffers. On the command line, option parsing must reject any value other than 15, 16 or 32. The run sets both displays when the option is given. Tests should pin down that `GetFormat` returns the masks for each depth, that headless stays at 32 bits without the option, and that bad values such as 24 fail.